The Modbus server cannot answer Read Device Identification: function 0x2B with MEI type 0x0E. A master that asks a device for its vendor name, product code or revision gets nothing back, even though many tools and gateways probe for this at connect time. The server should answer 0x2B whenever the application has said how to supply the identification objects, and it should refuse the function as before when the application has not. An application should be able to provide the objects through an event, and a data server should be able to serve objects that are set on it directly.

TModbusServer decides which function codes it answers in three places. HasHandler lists the codes it can handle. ServesCommand adds per-code conditions on top of that, and mask write and read/write, for example, also need FServeMaskAndReadWrite and both holding-register events. RunHandler dispatches to the Handle* methods and raises an internal error when ServesCommand accepts a code that has no handler. None of the three knows mbEncapsulatedInterface, so 0x2B is never served. AnyEventAssigned also ignores any event that would feed this function.

I will follow the pattern of the existing functions and not build a separate path. HasHandler reports the code. ServesCommand accepts it only while OnGetDeviceIdentification is assigned, so a server without that event still refuses 0x2B as before. RunHandler sends the request to HandleReadDeviceIdentification, and AnyEventAssigned includes the new event. A virtual DoGetDeviceIdentification clears the objects and then calls the event, the same way DoSetFileRecord defers to its event. That lets TModbusDataServer override it to fill the objects from its own map and then run the event, which may change them. Clearing first matters, because a caller that reuses the container must not pick up stale objects.

Other code has to move with this. The function code and MEI constant go in the request layout, together with an emitter for the client side. The PDU length table has to walk the object headers of the reply, and the completions collect the conformity level and objects for the outcome. The handler itself still needs a look for MEI types other than 0x0E, for read device id codes and object ids it does not know, and for splitting the objects across replies when they do not all fit. Tests should pin down that 0x2B is refused with no event and answered with one. They should also pin down that the objects come back in order and that the event can override the data server's values.